A game where the computer plays both sides, so the person can just watch, is wanted. Today each game has a human on one side. In such a game the clock should stay visible. The computer's moves should come one by one with the window still responding between them. When a game ends on time, the winner's box should name the side and the level or engine that played it.

Right now clock_shown is true only when the player asked to see the times or a time control is on. A watched game with neither would hide the clock. end_on_time picks its winner's name by hand: "あなた"/"ｺﾝﾋﾟｭｰﾀ" against the computer, and "先手"/"後手" otherwise. In a watched game that would wrongly call one engine "あなた". So I make clock_shown also return true for watched_game(f.g). I replace the hand-picked names with player_name(f, !top_lost), which also gives the old names in ordinary games. That keeps this file's text consistent with the resign and standard-end paths.

The computer's moves have to come from the timer, not one after another inside a single event. Otherwise the window freezes for the whole game. So on_timer, when time has not run out, checks watched_turn_due and then calls computer_turn. The time-up check must come first, so a flag that falls ends the game and no further move is started. Tests should pin down three things: a watched game shows its clock even with the times option off; a timeout names "先手(LEVELn)" or "後手(...)" as the winner; and no move is played on a tick while a search is running or the game is decided.